The scripting harness can pin the clock with --now and the locale with --locale. It cannot pin the computer's time zone, so any script that checks times in the work log depends on whatever zone the machine running it uses. I want a way to choose the time zone for a single run, as in Europe/Berlin, with that zone's daylight-saving changes applied. Then tests around clock changes come out the same on every machine.

Today run() accepts a fixed set of value-taking options: --home, --args, --agreement, --now, --printer, --browser and --locale. --locale already overrides the environment for one run by setting LC_ALL with setenv. The time zone has no such handle. The application now documents TZ as the zone the work log shows its times in, so the harness inherits the caller's zone, and results differ between machines. I will handle the new option --tz the way --locale is handled. It joins takesValue so that a missing value gets the usual "needs a value" error. An empty value gets its own usage message with an example zone. The value goes into TZ, and then I call tzset so that localtime and the related calls pick it up at once rather than on some later, implicit reread. Going through TZ, and not passing an offset into the options, gives real zone rules, daylight-saving changes included, where a fixed offset would lose them.

The kUsage text has to list [--tz ZONE]. I don't validate the zone name. An unknown name is probably treated as UTC by the C library, and that likely needs a note. A test should run with a --now close to a DST change, with --tz Europe/Berlin, and check the local times the log shows. Another test should check that an empty --tz gives the usage error.